Loading and saving settings goes through a separate helper layer that wraps the in-memory ini file: one piece for reading, and another that collects the rebuilt sections and appends them when saving ends. This doubles the ini API and forces the colour code to use it too. I want the settings and colour code to work on the ini file object directly, with lookups fast enough for files with long lists. A saved file must still lose stale numbered keys, keep unknown ones, keep its section order and save again byte for byte. The settings code should also sit inside the qx namespace.

Today TConfig::LoadFrom and LoadColors wrap the TMemIniFile in a TIniReader before reading anything. SaveTo goes through a SettingsWriter that sends kept sections straight into the file. For the seven sections in kRebuiltNames (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) it fills TIniSectionBuilder objects instead, and Finish hands them to AppendSections, which puts them at the end in that fixed order. SaveColors does the same with a one-element builder vector for "Colors". The layer probably exists because TMemIniFile itself looked up sections and keys by a linear AnsiSameText scan. Writing a long numbered list key by key was quadratic, and so was reading one.

I make TMemIniFile fast instead, so the wrappers can go. Sections get an index keyed by AnsiUpperCase of the name, and each section gets a key index over entries that have a value. That keeps the case-insensitive matching of the old scans. FindSection and FindEntry become lookups. New sections and entries go through AddSection and AddEntry, which keep the indices in step. EraseSection removes the section and reindexes, because the stored positions shift. DeleteKey has to call Section::Reindex after erasing for the same reason, and I still need to check that part. Any other code that touches sections_ or entries directly must go through these helpers, and that needs a look across the class.

With cheap lookups, rebuilding a section is simply erase and rewrite. SettingsWriter's constructor erases the seven sections, and its WriteString writes everything into the file, which makes Finish and the builder table unnecessary. The obvious alternative is to keep the builders and only speed up the file, but that keeps two write paths and a second order rule for no benefit. Erasing first also handles a list that is now empty: its old numbered keys vanish even when nothing new is written for them. SaveColors erases "Colors" and writes through the file the same way. LoadFrom and ReadKeys take a const TMemIniFile, and ReadColorRow does too.

The subtle point is section order. The builders forced the rebuilt sections to the end in kRebuiltNames order. Now an erased section is recreated at the end when it is first written. This only matches if, in SaveTo, every write to a kept section comes before the first write to any rebuilt one. Otherwise a kept section that is missing from a new file would be appended after a rebuilt one. The order among rebuilt sections now follows write order, so I must check that SaveTo's order matches the old fixed order. I also need to check where SaveColors runs within SaveTo relative to the kept "EditorColors" and the other sections. I rewrite the comments on SettingsWriter and SaveTo to state this rule.

The namespace work is mechanical. The header's qx block now runs to the end and covers TConfigValues, TConfig and IsStorablePluginKey, and the qx:: prefixes go. Both source files wrap their contents in namespace qx instead of using namespace qx. Callers outside qx that name TConfig or IsStorablePluginKey unqualified would break and need a look. The SettingsIni.h includes go, and the header itself may be deletable once nothing else includes it.

Tests should cover several cases. Saving into an empty TMemIniFile should give the expected section order, and loading that output and saving again should give identical bytes. Unknown keys in kept sections should survive. Stale TextN or ToolBar keys should disappear after the list shrinks, including down to zero. Keys written in a different case should be found on load. On the ini class itself, EraseSection and DeleteKey should be followed by correct lookups of later sections and entries.